The posting benchmark reports only wall-clock times: milliseconds per invoice for posting, the same for the floor (the same card and due-date rows written with prepared statements, one transaction each), their ratio, and the VAT-summary time. On MariaDB a gap between posting and the floor could come from the number of commands sent to the server or from the time each one takes, and the timings cannot tell these apart. I want the benchmark, when run on MariaDB, to also print how many statements and how many round trips each invoice costs for posting and for the floor. That shows whether chattiness is what makes posting slower.

Today `esegui` times two loops. One posts each invoice through the accounts code, the other writes the floor rows with prepared statements inside a transaction per invoice. Each loop's elapsed time divided by the invoice count goes into `Esito`, and `main` prints one table row per backend. On a networked server most of the cost is probably latency per round trip, but none of that is measured. If posting runs 3x the floor, I can't tell whether it sends three times as many commands or sends the same number more slowly.

The server already counts these things per session. MariaDB's `SHOW SESSION STATUS` exposes `Questions` and the `Com_%` counters. If I read them on the archive's connection just before each loop and again just after, the difference divided by n gives commands per invoice. That is cheaper and more exact than wrapping the Qt driver or parsing the general log. The reading has to use `archivio().sql()`. It is probably the same connection that posting uses, but I should confirm that the floor's `d.sql()` is that connection too, because session counters only see their own connection. The status query also counts itself in `Questions`, roughly once per reading. Spread over n invoices that error is negligible, so I accept it rather than subtracting it.

Statements and round trips are different numbers. `Questions` counts statements run. With prepared statements, though, the driver also prepares, and it seems to send a reset before each execution of a prepared statement. Both of those wait for an answer. A close gets no reply, so it costs no round trip. I therefore define round trips as `Questions + Com_stmt_prepare + Com_stmt_reset`. That formula depends on my reading of how the driver behaves, and the comment should say so plainly. The raw counters are also worth seeing when the numbers look odd. An environment switch, `ZUP_BENCH_DETTAGLIO=1`, will print every counter whose per-invoice delta is above 0.001. Taking the keys from the later reading and treating a key missing from either reading as 0 keeps this robust if a counter appears only once activity starts.

SQLite has no server and no such status, so the readings happen only when `a.backend != db::Backend::SQLite`. `Esito` gains two zero-initialised `Comandi` fields. `main` prints an extra line per backend only when the posting round trips are above zero, so SQLite output is unchanged apart from that. For the floor, the new reading must be taken after the statement is prepared and before `t.restart()`. That keeps the one-off prepare out of the per-invoice figure, just as it is kept out of the timing. A failed status query goes to `qFatal`, like the benchmark's other failures, rather than silently reporting zeros.

The header comment should mention the new output. The existing printf table stays as it is, and the command summary follows it as a separate line per backend, so existing readers of the table are not disturbed.

This is a benchmark, not a test, so nothing asserts the counts. What I'll check by hand is the floor. It has a known shape per invoice: begin, a fixed number of executions, commit. Its statement count should come out near that, and its round trips near that plus one reset per execution. If the floor reads plausibly, the posting numbers measured the same way can be trusted.